The update dialog's helper for toggling the cancel and close buttons takes a bool, yet it is only ever called to turn them off. The API suggests that re-enabling the buttons is supported when nothing uses that path. I want the helper to say exactly what it does, so the call sites in the download and install phases read plainly.

Right now CUpdateInfoDlg::EnableCancel(bool) passes its argument to ::EnableWindow for both IDC_UPDATE_CANCEL and IDC_CLOSE. The visible callers are DownloadComplete and the total == 100 branch of InstallProgress, and both pass false. I still need to search the rest of the project for any caller that passes true, but I expect none. A bool parameter that is always false is misleading. A reader of DownloadComplete has to parse "EnableCancel(false)" to see that the buttons are being switched off, and the signature hints at a re-enable path that would need its own reasoning about m_cancelAllowed and m_downloadPhase.

I'll replace it with a parameterless DisableCancel that passes FALSE to ::EnableWindow for both controls. I'll update the declaration in the header and both call sites. Behaviour should not change: the same two controls get disabled at the same moments. In InstallProgress, m_cancelAllowed is still cleared right after the call. If a re-enable is ever needed, it can be added as its own function alongside the state it has to restore. A test would pin down that both controls are disabled after the download completes and after install progress reaches 100.